The parallel path search spends most of each folder's listing time sorting every entry it reads, even though nearly all files match nothing and are dropped straight after the sort. On large trees this makes the parallel walk slower than it should be. Folder listings should do less wasted work, while results stay exactly as they are now: same paths, same byte order, same handling of skipped folders, vanished entries and file systems that give no entry type. The benchmark should also be able to measure the generated tree when asked, even where the Linux tree exists.

Right now `List` reads every directory entry except "." and ".." into `l.entries`, keeping the raw `d_type`, and appends each name to `l.names`. It then sorts all of those entries by name. Only after the sort does the second loop resolve `DT_UNKNOWN` with `fstatat`, drop entries that vanished, test files with `tests_.FileMatches`, and drop folders that `isPathSearchSkipDirName` rejects. So the sort orders many entries that are thrown away a moment later. In a source-like tree most entries are non-matching files, and for a listing's own work the sort is the biggest cost.

The order of the work is the cause, so my fix is to decide each entry's fate while reading. In the `getdents` loop I resolve the type there, calling `fstatat` for `DT_UNKNOWN` against `fd` or, beyond `kDeepestReachedThroughParent`, against the whole path. I keep only folders that are not skipped and files that `FileMatches` accepts. After that only the survivors get sorted. I could instead partition after reading and sort only the kept part. That still fills `l.names` with every name and walks the list twice, and filtering at read time avoids both. Nothing the filter needs comes from the sort. `FileMatches` takes `folder.state` and the name, and the skip test takes the name, so running them earlier should not change their results.

That move has knock-on effects. The whole-path `fstatat` needs `prefix`, so I compute `is_root` and `prefix` before the read loop, not after the sort. That is also before the `fd >= 0` check, which costs nothing when the folder could not be opened. Because the type is now settled up front, I store it already normalised in `Entry::type`, either `DT_DIR` or `DT_REG` for anything else, and I note that on the field. The second loop then just pushes a step for anything that is not `DT_DIR` and builds a child for the rest, with no stat and no tests left in it.

Now the edge cases. A symlink or other special file comes with a type that is not `DT_DIR`, so it counts as a file, exactly as before. An entry whose `fstatat` fails is still skipped as vanished, just earlier. The stat still happens while `fd` is open, since it runs inside the read. The result order stays byte order, because the kept folders and matching files are sorted the same way, and removing entries from a sorted sequence leaves the rest in order. A read error part way through still keeps the entries taken before it. `stop_flag_` is still checked before reading.

The benchmark's tree choice needs a change as well. Today an unpacked Linux tree always wins over `ZV_BENCH_TREE`, so I cannot time the generated tree on a machine that has both. I will let a set `ZV_BENCH_TREE` take precedence over the Linux tree, keep `ZV_BENCH_LINUX_TREE` first, and update the header comment and the description string to match.

Tests should pin down that the parallel walk's output matches the plain walk exactly, in content and in order. That needs a mix of matching and non-matching files, skip-named folders, symlinks, and nested folders deep enough to pass `kDeepestReachedThroughParent`. If possible I also want a case where `d_type` is `DT_UNKNOWN`, so the stat path runs both relative to `fd` and through the whole path.